When a folder is dropped onto the app, every non-directory inside it becomes a source. That causes two problems. A FIFO, device or socket named like a clip (for example x.MTS) gets probed, and the probe waits for a writer for ever. When the destination is the source folder itself, the events folder holding earlier outputs is swept back in, so outputs are converted again on every run. Only regular files should be taken, and the rejected ones should be refused by name with a reason. The analysis stop should end a probe that hangs right away, the way it ends a conversion.

Today draggedFiles, on a dropped directory, walks lsCocoaRecursive and keeps every item for which QFileInfo::isDir is false. A named pipe called x.MTS passes that test, reaches the analysis, and the probe blocks on the open. The user sees a spinner that never finishes. The same walk has no idea of the destination. With the destination text set to the dropped folder, everything under its "fluxaro events" subfolder, the outputs of earlier runs, comes back as input.

For the first problem I filter the path list after folder expansion with ::stat and S_ISREG. QFileInfo offers isFile, but I want the file type from the stat mode itself, and I want the refusal reported through hooks.analysisVerdict with the reason "not a regular file" plus a log line, not a silent drop. A path that stat cannot find is let through, because the analysis already says in its own words that it is missing. There is one exception. A name holding the replacement character was probably read from bytes that are not UTF-8 and cannot be turned back into the real file name, so I refuse it by name and ask the user to rename it. The filter runs on direct drops as well as folder contents, so a FIFO dropped on its own is refused the same way.

For the events folder I take the absolute path of eventsFolderPathStr with a trailing slash. During the walk I skip any item whose absolute path starts with it, but only when encDstPathStr exists and its text is not empty, since without a chosen destination there is nothing to protect. The trailing slash keeps a sibling folder whose name merely starts the same from being skipped.

The stop path is part of this too. iba_analysisStopBt has to end a running probe at once rather than wait for the tool. The way the running probe is killed still needs a look.

The tests go in the controller suite. The first makes a card folder holding a mkfifo'd x.MTS beside a real clip. After addSources there must be exactly one row, for the clip, and exactly one refusal, for the FIFO with its reason. This test also guards against the probe hanging. The second points FLUXARO_RESOURCE_DIR at a folder whose ffmpeg just sleeps, drops a clip, stops, and expects the analysis to end within the wait with no rows and the permission flag back. Afterwards it restores the environment variable. The third sets the destination to a shoot folder containing an events folder with an earlier clip and expects only in.ts to become a row.